When a validation check cannot run because a table is missing, the problem list shows SQLite's raw English text, "no such table: tabAnexo05Movimento". The user should instead read a plain Portuguese sentence saying the table does not exist in the database, and generation should still be blocked.

Today the test row "a check that cannot run blocks the generation" drops tabAnexo05Movimento and expects the problem entry for "V - Resultado Nominal" to carry the driver's raw error after "Não foi possível verificar o anexo:". That English text is meaningless to users of a Portuguese program. The wording should come from a translation of the database error, probably in a shared place where failed queries are reported, rather than from a rewrite inside this one check. Then every message that wraps a query error benefits.

The expected entry becomes "A tabela 'tabAnexo05Movimento' não existe no banco de dados." with the table name quoted. The remedy text stays "Corrigir a causa do erro e gerar o arquivo novamente." The test should also keep pinning the annex label, so the entry still says which check failed. The translation code itself still needs a look, to confirm it picks the table name out of the driver's message correctly.